The boot simulator's unit tests have grown more than they need to be. One of them depends on wall-clock time: it measures how long a run of exchanges takes through the modelled serial line and checks the result against a formula. That makes it slow, and on a busy machine it can fail even when nothing is broken. The figures it checks already belong to the line benchmark. Another test, of the session limit, adds little next to the command-limit test beside it. The suite should keep the behaviour it pins down while running fast and staying deterministic.

The file now has a test, LineModelTakesTheTimeOfItsFormula, that starts a simulator for each of four line timings and sends 20 exchanges through a real SerialLink. It times them with std::chrono::steady_clock and requires the elapsed time to be at least 0.999 and at most 1.5 times the formula: 10 bit times per byte in both directions plus the latency once per reply. Adding up the four cases gives about a second and a half of sleeping on every run. The comment above the test already admits the weakness. The upper bound has to be loose because a loaded machine adds wake-ups, so it only catches a model that counts some part twice. The comment also says the figures themselves are line_bench's, so the benchmark is where the timing is really checked.

I want that check out of the unit suite. A test that passes or fails depending on scheduler load is worse than none, because people learn to ignore it when it goes red. I could widen the bounds, but then it catches even less and still costs the sleep time. I could inject a fake clock into the simulator's line model, but that means changing the simulator's interfaces just for a test whose job the benchmark already does. Deleting the test is the honest choice. Once it is gone, <chrono> and <algorithm> are only there for it (std::count on the reply), so those includes can go as well.

StopsAfterTheGivenNumberOfSessions opens and closes the link twice and expects ServeEnd::SessionLimit. CommandLimit right below it goes through the same start, serve and wait cycle and checks the end reason. It also checks that the simulator no longer answers afterwards, which the session test never did. My guess is the session counting is covered wherever the tools pass --sessions through. I should still check that ServeEnd::SessionLimit is reached by some other test before I drop it, so the enum value isn't left untested.

The other test files get the same tidying. Separate tests get folded into tables or into rows of existing tests. The wrong-signature case in the update tests becomes an assertion in the failure table that the old flash is intact when nothing was erased. The help and version parsing joins the test that checks every option. So this file isn't the only place losing a test, and what those tests covered mostly moves somewhere else.

The tests that remain here need no edits. ServesThroughTheLinkUntilStopped still checks that the reply is -2 once the simulator stops. CommandLimit keeps its limit of 3 commands and its check that nothing answers afterwards. The test with the client that leaves early stays. After this, I'll build the test target to make sure no leftover use of std::chrono or std::count breaks compilation without those includes. Then I'll run the suite a few times under load to confirm nothing in this file still depends on timing.